The awards rebuild, the ADIF import, the entry form and the DX spot list disagree on how many leading callsign characters they look up. The rebuild and import use four, the others five. A contact like 4U1UN or E51WL can therefore get a different country after import or rebuild than its entry showed. All four should resolve the same way.

In this file `rebuild` builds its `PrefixCache` with a local `resolvedLength` of 4. The entry form and the cluster pass their own `resolveLimit` of 5, and the import has its own copy of 4. Whole calls of up to five characters sit in the prefix table as prefixes of their own. With a four-character limit, the rebuild can never reach those entries and falls back to a shorter match. So the awards marks it writes can name a different country from the one the operator saw when logging.

Raising this one constant to 5 would fix the symptom, but the copies would drift apart again. I'd rather keep a single shared constant beside `resolvePrefix` in its header, set to five, and have all four callers use it. Then I delete the local constants. A test should rebuild a log holding a contact with a five-character call that is its own added prefix, and check that the country marked matches what `resolvePrefix` gives for the entry.